The "a texture" row of the pipe-refusal test leaves the resource root set to "." afterwards, whatever it was before. Later tests in the same run then look for resources in the wrong place. The row should put back the root it found. The test also has a theme-installation call that it does not need, and that should go.

Today the texture row points `platform::SKResources::setRoot` at its scratch folder and checks whether `SKTexture::named("Picture")` comes back as a placeholder. It then calls `setRoot(".")` on the assumption that "." was the root to begin with. If the harness or an earlier test set some other root, this row quietly changes it, and whatever runs next resolves resources against the working directory. I will read the current value with `SKResources::root()` before pointing it at the folder, and restore that saved value afterwards.

An RAII guard would also restore the root if the row threw. But the body is only four lines, and the other rows in this table are plain lambdas, so a saved local keeps the row in the same style. The call to `test::installTheme()` at the top of the test appears unneeded for pipe refusal, so I will take it out. Other tests should probably be checked to see whether they counted on its side effects. Afterwards the root should be the same before and after the texture row.